The band openings window is wired straight into the main window. It reaches into the main window's private station, mode, band list, sources and wait, and the main window creates and owns it. Neither window can be built or tested without the other. A change of power, gain or mode in the main window does not reach the openings view by itself. Both windows also repeat the same setup code. I want the two windows to stand alone and share the station and downloads through common owners, so that the openings view keeps up with the station.

Today TfrmMain takes a SpotDatabase, HttpClientLimits and a WsprLiveAccess, and builds its own spotSources_ and limits_ from them. Its Openings() creates the openings window on first use. TfrmOpenings is a friend, so it reads the main window's linkState_, mode combo, band list, sources and waiting_ flag directly. Both files carry their own Resource() helper and their own UiFont struct. The main window also has private SetUpControls and ConnectEvents loops that the openings window copies in its own way.

The root problem is ownership. The station and the download machinery live inside one window, so the other window can only reach them through friendship. It cannot learn that something changed unless someone pokes it. I will pass a station owner and a download service into TfrmMain by reference. Both outlive the window, and the program wires them. The openings window gets the same two, plus a parent form, and listens to the station so it can redraw its view whenever the station changes. The friend declaration and Openings() go away. The main window only exposes OnOpenings, a callback the program sets, and ChooseBand, so the program can carry a band picked on the grid back to the main window's list. I could keep the friend and add a notification call from the main window's handlers, but that still ties the windows together and misses any change made from elsewhere.

The wait moves too. The current ConnectEvents decides which handler still runs during a wait by comparing the slot with control.edit.slot. That is an implicit rule: the second event of a row is the exempt one. I would rather say it in the table. Each event entry will carry a WhileWaiting value, and the spot log's OnLinesEdited row will say Runs. The shared ConnectEvents gets the download service, which presumably knows whether a wait is on, and gets PutBackHeldValues for refused events. This reorders the row fields: the second event now comes before the font. So SynEdit1 and lbHourChartCaption need an extra empty entry, and SynEdit2's edit event moves up beside its double click. Setup of fonts, accessible names and tab order moves into a common SetUpControls(Window, Controls()), shared with the openings window. The icon, verdict pictures, dialog parent and folding marks move into the constructor.

The lists should no longer depend on what the layout file happens to list. FillLists fills the mode list from ModeNames, the threshold list from its table, and the band list from kBands behind an "all bands" label. That way the index the code reads always matches the table it indexes. FillLists has to run before FormCreate, because FormCreate reads ComboBox1.ItemIndex() for the required SNR. FormCreate also records storedModeIndex_, probably so PutBackHeldValues can restore the mode after a refused change.

At the end of FormCreate, the starting power, gain and mode must go into the shared station (StoreStation). Otherwise the openings window would see default values until the user touches a field. I still need to check that the other TfrmMain handlers write to the station, that the header drops http_limits and query_url includes it no longer needs, and that everything constructing TfrmMain now supplies the two services.

Tests should pin down four things. While a download waits, a click or a combo change is refused and its value put back, but editing the spot log still reruns its judgement. The mode, threshold and band lists hold exactly the table entries in order, and the right items are selected at start. After construction the station holds the window's starting values. And ChooseBand selects the matching band row as a user choice would, so its change handler runs.